The X test bed can start several stacking window managers (openbox, marco, icewm, fluxbox and others), but not a tiling one, so nothing checks how the program and its control commands behave under a tiler. I want i3 added as a known window manager the tests can run. It must not bind keys the tests press, show a bar that holds the tray or takes screen room, or move focus or the pointer by itself. The test bed's check that a window has been taken on by the window manager also has to work with i3.

Each entry in the known window managers table gives a program, a fixed argument list, an environment and a few flags. StartWindowManager spawns the program with exactly those arguments. i3 can't be started usefully that way. With its default configuration it binds keys, runs a bar and uses focus-follows-mouse and mouse warping, and each of these would upset tests that press keys, use the tray, move the pointer and activate windows themselves. So i3 needs its own configuration. I'll give the entry an optional block of config bytes. When it is set, StartWindowManager writes the bytes to a file in the session directory and appends that file's path to a copy of the arguments. For i3 the arguments then end up as "-c" followed by the path. If the file can't be opened or the write comes up short, start-up fails with a clear error instead of launching i3 on its defaults. Putting the text in the table keeps it next to the entry. A config file shipped beside the tests would have to be located at run time. The config itself stays minimal: a font, focus_follows_mouse off, mouse_warping none, and activation requests that grant focus. It has no bindings and no bar block.

IsManaged currently requires the client to be in _NET_CLIENT_LIST and to carry four _NET_FRAME_EXTENTS values. i3 does not set frame extents, so no i3 client would ever count as managed. I'll keep the client-list check first. After that, if the window manager supports _NET_FRAME_EXTENTS, the four-value test stays as it is. If it doesn't, the client must have been reparented: TopLevelOf(client) must differ from the client. The rest of IsManaged is left as it is. Openbox and the others support frame extents, so their behaviour is unchanged.

Other parts change alongside this. The window system gains a way to tell that the window manager tiles, which it does when the manager advertises neither move nor maximise actions. The control commands move, next-screen and arrange then fail with a message that placing windows is the window manager's job. The running program's commands already fail the same way.

Tests should pin down that i3 starts with the written config and that a mapped client counts as managed. The placement commands should fail under i3 and still work under a stacking manager.